Today the window reaches straight into the download batch's state. It writes the batch's image path, success and total counters, erase-all flag and command-line flag, and it reads them back as plain fields. The command-line runner and the end-to-end tests do the same. So nothing stops a counter or a mode from changing mid-run behind the batch's back. I want the batch to own its state. Only the batch should count, the operator's choices should go in through clear requests, and how a run behaves should be fixed when the batch is prepared.

Right now `OperatorWindow` treats `batch` as an open struct. `setImage` copies the path into `batch.imagePath`. `onClear` zeroes `batch.successCount` and `batch.totalCount` by hand. `onEraseToggled` assigns `batch.eraseAll`. `showCounters` and `saveShownConfig` read the counters as fields. `portOpenFailed` checks `batch.commandLineMode`. The command-line runner sets that flag from `parseCommandLine`, and the tests flip it and reach into `batch.registry.records`. Every one of the writes among these is a path the batch never sees, so its invariants can't be enforced.

I'll make the counters readable only through `successCount()` and `totalCount()`. The only ways to change them from outside will be loading them from settings and the Clear button. For loading, the window gets a small `takeCountersFromSettings` that hands `config.successCount` and `config.totalCount` to the batch and refreshes the display. The erase choice becomes `chooseEraseAll`. The run-mode flags (command line, endless, USB, frame tracing) go into one `RunMode` value passed to `prepare`, so a batch can't change mode while it runs. The window keeps its own copy in `runMode_`, set through `setRunMode`. That lets `portOpenFailed` decide whether to write to stderr without asking the batch.

Another option would be to leave the fields public and add setters beside them. But then the old direct writes keep compiling, and nothing forces callers onto the new path. Making the state private turns every missed caller into a compile error. That is what I want, because the tests and the command-line runner also assign these fields.

Some details need care. `setImage` will stop pushing the path into the batch, so the start path has to hand `imagePathText_` to `prepare` itself; I still need to check the start code for that. I'm renaming the member to `imagePathText_`, and `saveShownConfig` must use the new name when deciding whether to write `filePath`. The saved-counter snapshot after a good write has to read through the getters. The ports binder now takes the message loop as well. That is probably because following a chip's USB port needs timers of its own: the port-gone and re-enumerate period constants leave the batch header, and a chip-port follower header comes in. I'll confirm where those periods end up. In the command-line runner, the record listener is set through a setter instead of a public member. The runner also builds a mode value and tests `mode.commandLine` in place of the old batch field.

The end-to-end tests should switch to `setRunMode({.commandLine = true})` and `setImage` instead of poking fields, and read `downloading()`, the counters and `channel(0).port.isOpen` through accessors. Those tests must still pin down their existing counts: 8 of 8 across eight channels, 2 successes when one chip drops mid-download, and at least 6 in the chip-after-chip run. I'd also add checks for a few things: Clear leaves both counters at zero, counters loaded from settings are what the window shows, and a failed port open reaches stderr only in command-line mode.